Three test files each walk a data directory themselves to find the .jbg streams, then work out each stream's reference image from the part of the file name before the first underscore. The copies differ: only one sorts, and two keep a hand-counted tally. I want one shared way to list the streams and find their images, so the tests agree and stay easy to maintain.

Right now the CLI test iterates fs::directory_iterator over "wild" itself. It skips anything not ending in .jbg and builds the .pbm path with name.substr(0, name.find('_')). It also counts the streams by hand and checks the total is 115. The wild-streams test repeats all of that. The conformance test has its own sorted streams() helper. Directory iteration order is unspecified, so only the conformance list is deterministic. I'll move a sorted lister and the name-to-image mapping into the shared support code, and have all three tests call them. I won't promote the conformance-local helper, because the mapping is duplicated too.

In the CLI test the loop will run over names, not directory entries, so each stream's path has to be rebuilt from the directory and the name. The 115 check stays in the wild-streams test, taken from the returned vector's size. The 51 "wrong without the full standard" count stays as it is. The CLI test then no longer needs its own count. The unused filesystem includes can go from those test files. The tests should still decode every stream to its image as before.